When the damaged first-response cache is moved aside and cannot be moved back, the message always says that records handed over meanwhile are kept in the side file and stored at the next start. That promise holds only if the side file was actually written. The message should make the promise only when it is true. Side files written while a rescued cache waits should also name the cache they belong to.

In `rescue`, the branch where the cache was moved aside and could not be moved back builds one fixed message. It ends by saying that records handed over meanwhile are kept in HELD_PATH and stored at the next start. If the side file could not take them, that sentence is false. The side file's own error message probably already tells the user what failed, so the rescue text should not contradict it. I will end the main sentence at "not stored until then." and append the HELD_PATH sentence only when `m_heldRecords->writtenDown()` reports success. I prefer this to rewording the message for every failure case, because the side file already explains its own failure.

In `openCache`, the CutRescue result will gain a `waitingIdentity` for the rescued cache that waits for the next start. I pass it to `m_heldRecords->expectIdentity` before `readHeldFile`, so side files written meanwhile carry the name of the cache they belong to. The held-records class needs to accept that identity, and that still needs a look. A test should check that, in the nothing-in-place case, the message ends with the appended sentence giving the absolute HELD_PATH.